When rux-extract is given an -i GLOB that matches no resource name, the run ends quietly with status 0, as though the extraction had done what was asked. A mistyped pattern therefore looks like success. Each include that matches nothing should be named on the error stream after the run's own output, as tar does, and the exit status should then be 1. An exclude that matches nothing is not a failure. Two smaller points: -q should also hide the "Kept existing" lines, and a syntax error should point the user to --help on the error stream.

Today IsSelected rejects a name as soon as any exclude matches it. Otherwise it passes the name if there are no includes or if some include matches. It returns a single yes or no, so nothing records which include matched. SelectSlots walks the index slots, collects the selected ones and adds up their listed sizes. Whether a given include ever matched anything is lost there. That is why an include that matches nothing cannot be reported.

I plan to give SelectSlots a vector of flags, one per include, cleared at the start and filled by IsSelected. To do that, IsSelected has to test the includes first and every one of them. The current early return on the first match would leave later includes unmarked when one name matches two patterns. A name that an include matches counts as found even if an exclude then drops it, which is how tar counts a name found. So the excludes run only after the include loop, and only for names that got through it. The other option, a second pass over the index once the run is over, would repeat the glob matching for no gain. Since selection already visits every slot, recording the flags there costs almost nothing.

The missing includes get reported in a small helper. It prints "rux-extract: GLOB: Not found in resource file" on err, with the glob passed through EscapedName because it comes from the command line, and returns 1 if any include was missing. At the normal end of ExtractAll I flush out first so these lines follow the run's own lines, then fold the result into the status: failed or missing gives 1. The two early exits also need the report, one after RunInParallel fails and one after a RESOURCE_END_RUN outcome. Their status is already 1, so there the report is only information.

quiet currently hides the resource lines but not "Kept existing". Under -n, a quiet rerun over an existing tree would print one of those lines for every file. That message is not a failure, so both places that print it, BeginFile and EndFile, should check plan.quiet. The comments on the quiet fields change to say so. PrintSyntax now also takes err and writes a line there pointing to --help. The out stream is flushed first so the order holds when both go to the same terminal. The empty-outdir case in ExtractAll and the command-line parser both pass err to it. The usage text gets a sentence saying that an -i GLOB that matches no name is an error.

Edge cases. With no includes, found stays empty and nothing is reported. An include that matches only excluded names is still found. Two includes that both match one name are both marked. In MODE_STDOUT the report still goes to err, so the data on out stay clean. List and test modes behave the same way, since selection does not depend on mode.

Tests should cover these points. A single unmatched -i should print the "Not found" line on err and exit 1, and the matched resources should still be extracted. Two includes that match the same name should produce no report. An include whose only match is excluded should produce no report. An exclude that matches nothing should leave the status at 0. With -q and -n over existing files there should be no "Kept existing" output. A bad invocation should put the --help pointer on err.